The code page tests repeat themselves. The round-trip test only checks the length and that all 256 bytes come back. A separate data-driven test checks a couple of single bytes (e acute and an embedded NUL) by hand. I want one test that pins the identity mapping for every byte outside the 0x80–0x9F block. That gives stronger coverage with less test code, in line with the trimming happening across the other test suites.

Right now everyByteRoundTrips builds a QByteArray of all 256 bytes and decodes it with CodePage::decode. It asserts the text has 256 characters, that CodePage::encode gives back the same bytes, and that canEncode accepts it. It never says which character each byte becomes. That check lives in highBytesDecodeToTheirCharacters, which only samples 0xE9 and an "a\0b" string with a NUL in the middle. The 0x80–0x9F block already has its own test that compares each byte against an expected table.

I'll fold the sampled cases into the full sweep. After the size check, I loop over all 256 positions and require text[i].unicode() == i, unless i is inside 0x80–0x9F, which the other test covers exactly. This covers 0xE9 and byte 0. The NUL case still matters because it shows a zero byte inside the input doesn't cut the text short. Since the input holds every byte, size() == 256 already rules that out. The old test also encoded in the other direction, and the existing encode-equals-input check keeps that. I'll leave a short comment above the test noting the 0x80–0x9F exception and that NUL maps to itself, so the loop condition is easy to read. Then I'll remove the data-driven test.